When a search runs on a worker thread, the results box gets only plain report text. Structured match and warning records from the search never reach it, so the box cannot tell which listed block belongs to which file or archive member or which matches it holds. Features built on that, such as acting on a block under the mouse, cannot work for background searches. The bridge should pass match and warning records to the window. They must arrive in the same order as the surrounding texts.

Today SearchBridge, called off the window's thread, gathers report texts into one string, appended_, joined with "\r\n". flush() hands that string to window_.appendResult in a single call, dropping the first two characters because the box adds the first line break itself. clearResults empties the string and sets clear_. There are no reportMatch or reportWarning overrides here yet, so records a search produces have no path to the window when it runs in the background.

The results box ties a record to a block by looking back at the texts that ended with the last block rule. So records must arrive after the texts of their block and before the next ones. A separate queue for records would lose that interleaving. I'll replace appended_ with a single vector of variant<string, MatchRecord, WarningRecord> that keeps the report's order. flush() then replays each item to appendResult, reportMatch or reportWarning. Texts are no longer concatenated, so each appendResult call adds its own line break, and the substr(2) trick goes away. This changes batching: the box now receives many small inserts instead of one. That is probably acceptable at roughly 20 flushes a second. Called on the window's thread, the new methods forward at once, as the existing ones do.

The header needs the two overrides, the variant and vector includes, the member, and an updated top comment. A test should check that the order is kept across a flush: several texts, then a match, then a rule, all seen by the window in that order. It should also check that a clear drops anything queued before it.